Calling mutate_local on a lease always fails with SV_ERR_INVALID and the message "mutate_local is not available in this build", even though the public API advertises it. Users who want to apply mutation expressions locally and upload the result cannot do so. The lease's mutate_local operation should actually work now that local mutation is part of the build. Missing arguments should be rejected with a message that names what is required, as the other lease calls do.

Right now fill_slots points the lease's mutate_local slot at a local stub, mutate_local_unavailable. The stub ignores the lease and the request and sets SV_ERR_INVALID with the text "mutate_local is not available in this build". Local mutation now exists as its own component, with expression parsing, plans and a streaming apply, and the lease implementation provides a real sv_lease_mutate_local_method. So the fix here is small. I declare that method next to its siblings (save, update, mutate, metadata and the rest), wire it into the slot, and delete the stub. I could keep the stub behind a build switch, but nothing suggests the feature is optional anymore, and keeping a dead path would just hide wiring mistakes.

Other things have to change with it. The public header comment for sv_lease_mutate_local should stop promising SV_ERR_INVALID and should point to the mutate header and give the argument-check message instead. The umbrella header needs to include the mutate header so callers can build requests. The edge test currently expects the "not available" text for a null req. It should expect "lease mutate_local requires self and mutations", still with SV_ERR_INVALID. That pins down that the real method is reached and that it validates its arguments before doing any work. Deeper behaviour of the apply path probably needs its own tests in the mutate component.